The "League Round" box is shown inconsistently. A freshly created league round shows the note that sends round changes to the tee sheet, though it has no entries yet. A reloaded round may not show "League Round #" with its round number. A plain tournament created after one may keep the box ticked. The box should show the same thing on creation and on every load, so users can trust it.

Today the caption, spin visibility and note are set by hand in several places. LeagueChkClick sets them in each branch of its if. createTournament sets them again in its own way. For a league round it sets leagueNote to true even though a new round has no entries. For a non-league tournament it changes the caption and hides the spin but never unticks LeagueChk, so a tick left from an earlier tournament can remain. The load path probably drifts the same way. I want one helper, showLeagueRoundBox, that derives the caption ("League Round #" or "League Round") and the spin's visibility from the tick and clears the note. LeagueChkClick and both branches of createTournament will call it, and createTournament will explicitly untick for a plain tournament. The entry-dependent parts stay with the caller: the spin's lock and the note. The load path still needs a look so that it runs the same helper and then, only when the round has entries, locks the spin and shows the note.

The test pins the full box state at three points: a new closed-league round 7, a reload without entries, and a reload after an entry. At each point the box is ticked, the caption reads "League Round #", the spin is visible with value 7, the spin is enabled only without entries, and the note is shown only with them. Creating "Plain Stroke" afterwards must leave the box unticked, with the plain caption, no spin and no note.